Callers often hold one line of a larger buffer, such as a single line of a DBC file, as a view with no terminating zero. Searching it today takes hand-built REGEX_RANGE captures. They want a plain way to run a regex over exactly such a view, with anchors tied to the view's own ends.

Today regex_match takes either a zero-terminated text or, with REGEX_RANGE, a range the caller places in captures[0] before the call. Searching a line out of a buffer therefore means filling captures[0] with the pointer and length and passing nullptr as text, and that ritual is repeated at each call site. I plan to wrap it in an inline helper beside regex_match that takes a std::string_view and does exactly that. I prefer this to a new matching entry point because the range machinery already exists and the test named RangeFlag16SearchesOnlyInsideTheRange covers it.

The test should show that anchors respect the view's bounds. It takes the second line of a two-line buffer without its trailing newline and checks three things: ^ and $ match at the view's ends, the capture is right, and the whole match spans the view's length. A view over only the first line must give REGEX_NO_MATCH, since that line does not begin with SG_.